The tone finder's search field and results list have no accessible name or description, so screen-reader users cannot tell what they are for. The accessibility test should hold them to the same rule as every other control: each one is named, and no two names are alike.

The accessibility test gathers the window's controls into one list: the buttons, the keys, and every QLineEdit that findChildren returns. It then checks the count, 128 + 128 + 5 + 56 + 4, and checks that the names are unique. The tone finder's search field is a QLineEdit, so it probably already falls into that sweep. The count assumes it does not, though, so the total needs a look. The FinderList view is not a QLineEdit and is never collected at all. I am giving both controls Japanese names and descriptions, kept with the other accessible texts. So the test has to cover them.

I fetch the list with findChild by its object name, "FinderList". A type query such as findChildren<QTreeView*> could also pick up unrelated widgets. The expected count grows by 2, one for the field and one for the list, and I add a comment saying what each term stands for. The uniqueness check over names then also guarantees that "音色検索" and "見つかった音色" do not clash with any existing label. Separately, I tidy the include order so QPushButton sorts alphabetically.